The company form's three bank-account lists cannot hold an overdrawn account. An opening amount below zero is read back as "-5,000", but closing the form refuses that cell, so the user can never close it. An account whose amount was never set gets 0 written over the empty value. Typing in an amount cell drops keys one by one, so "12.5" silently becomes 125. What is wanted: stored amounts are written back exactly as read, a typed minus is accepted, and anything that is not an amount is refused at close, naming the cell.

Today `LoadBankGrids` shows each account's amount with `AmountText`, and then forgets the value. At save, `saveBankList` reads every account row's cell text again through `openingAmount`, using `OpeningAmountRule`. That rule allows an empty cell but not a negative one. `AmountsAreStorable` checks every account row against the same rule before anything is written. While the user types, `txt_KeyPress` runs `AmountKeyFilter` whenever the edited column is `AmountCol`.

This causes three faults. A stored negative opening amount shows as "-5,000", and because the rule forbids negatives, the close is refused on a value the user never touched. A stored Null shows as an empty cell, and `value_or(0)` turns it into 0, so merely opening and closing the form rewrites data. The key filter drops characters it dislikes, so a typed "12.5" probably arrives as "125", a different number with no warning.

The rule has to allow negatives, since an overdrawn account is legitimate. That fixes typing, but re-reading the shown text can still never give back a Null. So I want to keep the values as read: one vector of `Value` per list, filled in `LoadBankGrids` and cleared there for every list before the recordset opens, including lists with no rows. At save, if a row's cell still shows exactly `AmountText(stored)`, I write the stored `Value` itself. Otherwise I read the text under the rule. `AmountsAreStorable` skips rows that still show their stored value, because those are not being typed and must not be refused. I considered keeping only a changed flag per cell instead, but comparing against the shown text is simpler. It also treats retyping the same text as unchanged, which is harmless.

I am dropping the key filter rather than loosening it. Taking text whole and refusing at close matches how the other amount entries behave, and it never turns input into another number. Removing it means dropping the `KeyPress` hookup in the constructor, the method, and its declaration in the header. The header also gains the per-list vectors and includes `Value.h` and `<vector>`.

A few edge cases need care. The index is `row - FixedRows()`, so fixed rows and rows beyond what was read, such as newly added ones, must fall back to reading text; the bounds check handles both. A typed "-0" should store integer 0. Strings like "-" and "5-" must be refused at close, and the stored value must stay untouched, because the transaction never runs. Rows without a bank remain neither stored nor checked, as before. I should look at whether any path reorders or deletes grid rows. If one does, the row-to-read mapping could pair the wrong values. The text comparison limits the damage, but that path still needs a look.

The test should be table-driven over one list. It should cover: a stored -5000 left alone stays integer -5000; a stored Null left alone stays null; typed "-5" and "-1,000" store as integers; "-0" over a Null stores integer 0; and "12.5", "5-" and "-" each show as typed, are refused with the cell-naming message, keep the form open, and leave the stored amount as it was. The shared amount-entry table should gain a bank opening-amount entry marked as allowing negatives.